The screen-pictures test sets up three offscreen screens whose device pixel ratios are 1, 1.5 and 2. Under Qt 6.8 its windows keep a ratio of 1 whatever screen they are on, so the test no longer checks mixed-DPI pictures. It should run correctly on both older and newer Qt.

Today the test's main writes a screens.json that gives screen a a dpr of 1, b 1.5 and c 2. It then points QT_QPA_PLATFORM at the offscreen platform with that config file. This relies on the offscreen platform's windows picking up their screen's own ratio. Since Qt 6.6 those windows no longer follow the screen, and with Qt 6.8 they stay at 1. So anything the test expects at 1.5 or 2 is probably really drawn at 1.

Qt's scale factors still reach the windows. So I'll set every screen's native dpr in the JSON to 1 and give the ratios through QT_SCREEN_SCALE_FACTORS as "a=1;b=1.5;c=2", keyed by the screen names. It has to be set before QApplication is built, next to QT_QPA_PLATFORM. Geometry stays the same in the config file. I'll add a comment so nobody puts the ratios back into the JSON. The tests' expected sizes at 1.5 and 2 still need a look to confirm they hold under scaling by factor.